The C++ test helpers that run the Node checker are out of step with the project's formatting rules. Continuation lines, long lines, one-line bodies and include order don't match what the formatter produces. That makes every formatter run noisy and hides real edits in review. The code should be reformatted with no change in behaviour.

In this helper, `check` writes the transaction JSON to a temp file. The file name comes from two `std::random_device` draws. It then builds a shell command that changes into `folder()` and runs `node check-transaction.js` on that file, reading the output through `popen`. The logic is fine. The problem is layout. The `/` continuation of the temp path is indented differently from what the formatter wants. The command string runs past the column limit and should break after the `=`. Other test helpers show the same drift: short bodies not collapsed onto one line, binary operators at the end of a line instead of the start, includes out of order. So this is best done as one formatter pass across all of them.

I'm only touching whitespace and line breaks here. The quoting in the command, the `2>&1` redirect and the random naming stay exactly as they are. No new test is needed. The existing checker-backed tests should pass unchanged, and a rerun of the formatter should then leave this file untouched.